The item settings dialog's list view (一覧表示) is read-only, so a broken record can't be repaired from the table. I want an opt-in edit mode for it. It should warn when switched on. Each column's text should be checked the way the record panel checks it, and refused text should go back to the old value.

Several smaller things are also missing or wrong. There is no "?" button for clicking a control to get its help. Enter behaves inconsistently in the record panels. The counterpart account list goes stale after accounts are saved. 取消 sometimes restores the wrong values.

Today MyDBGrid1 is a plain QTableWidget with NoEditTriggers. fillListView rebuilds it by hand from THimokuRows::columns(), formatting booleans, BUNRUI, new codes and POS inline. FrBtnItiran is a checkable button driven by toggled. To make the table editable I want its filling and per-column parsing in a dedicated view class, THimokuListView. The dialog then only calls fill with the rows and a code-to-name map, and handles a cellTyped signal. The cycle names move there too, so DBCmbCycle and the table share one list.

Edit mode gets its own latched button, FrBtnEditGrid. It is visible only while the list view is, and it is released whenever the list view closes. Switching it on shows the information message about using it only when data is broken. ListCellTyped reads the text by field. NAME must pass nameFree, and its reason is shown if not. AITECODE is looked up by name in the page's account combo. SYOKIZAN goes through EvalAmountText and RoundAmount, and a parse failure is reported. Everything else uses the view's valueOf. A BUNRUI change that moves a row between the 収入, 支出 and 口座 pages gets a warning, because totals may stop adding up. Afterwards FillOrderGrid runs unconditionally, so refused text is overwritten by the kept value. The cellTyped connection is queued, so no message box appears while the editor still holds focus. If the typed line is not current, the current row is posted first, and a failed post refills the table. Moving the table's current row likewise posts first and snaps back if the post fails.

I'm also fixing several smaller things. The visibility checks switch from isVisible to !isHidden. isVisible is false until the dialog itself is shown, which would skip refills in tests and before show. FillOrderGrid now calls renumber so POS matches list order. It also lets a hidden row stay current while the list view is open, because that view shows hidden rows. setCurrentRow probably resets m_snapshot, so FillOrderGrid keeps the snapshot when the same lcIndex ends up current. SaveChanges then takes a fresh snapshot, so 取消 returns to the saved state rather than to a half-typed one.

For help, a "?" button with group index 1 and all-up allowed turns on a mode with a WhatsThis override cursor and an application-wide event filter. The next mouse press on any widget in this dialog, other than the button itself, releases the button and calls ShowHelp on HelpContextAt for that widget. Help contexts now go through SetControlHelpContext instead of a raw property, probably so HelpContextAt resolves them. The mode has to be undone in closeEvent and in the destructor, or the cursor and filter would leak.

For Enter, I'm dropping the returnPressed connections and filtering key presses on line edits, combos and checkboxes in PnlIriDeru and PnlCard. Name edits post. Memo edits first store MEMO and then post, because editingFinished may not have run yet. Everything else moves focus forward. The counterpart combo becomes a small subclass that calls RefillAiteKouza just before it drops down, so accounts saved in the meantime show up and the current row's account stays selected.

Tests should open the list view and confirm the edit button was hidden before and NoEditTriggers was set. They should then answer the warning through a DialogQueue and check that editing becomes possible. Typed cells need processEvents because of the queued call. Useful cases are SIMEBI 月末 storing 31, なし storing -1, and 40 refused. ZEIATUKAI empty should give 対象外/0 and 外税 should give 2. I'd add duplicate names, account names, amount expressions and the page-move warning.